The data tool now has reorg, backup and restore subcommands, but the table of known example command lines does not include any of them. Add their documented examples so they are recognised and run like the other examples, with each expected to succeed.

kKnown lists the example command lines we accept. Each entry has the command text, How::Run and an expected exit code of 0. The unlock examples for apps/rubrella are already there. The data tool's help now describes reorg [FILE], backup and restore, and the documentation probably shows examples of each. If those examples are not in this table, the check that compares documented commands with it will likely reject them or skip them. I'll add four entries right after the unlock ones, each with its trailing comment: reorg of articles, reorg of every file, backup, and restore. The command text and comments probably have to match the documentation exactly, so that needs a check.

Order may matter if the entries run in sequence. Backup comes before restore, so the Backups folder exists when restore copies it back. Reorg of a single file comes before reorg of every file. Reorg refuses with 175 while a file is open elsewhere, and restore does the same while any data file is open. So each run must not leave a data file open, or the expected exit code of 0 won't hold. A test should confirm that all four run against apps/rubrella and exit 0.